The Change Viewing Options menu action still only reports that the step is not available yet. Users need it to start the visualization-options process for a cell volume and prompt them to pick one, the same way Glue, Cut and Extract Film already do.

Today the test StepsNotBuiltYetSayTheyAreNotAvailable keeps "actionChange_Viewing_Options" in its unbuilt list, so the action is expected to report that it is unavailable. The OtherOperations table holds Glue Substrate, Cut Cell Volume and Extract Film, but it has no entry for the visualization step. The action therefore has nothing it can launch. The fix is to register ChangeVisualizationOptionsId with a factory for ChangeTotalVolumeVisualizationOptions in that table, beside the other volume operations. The menu wiring probably already routes through the registry, so that one entry should be enough to make the step live.

After that, the unbuilt list is empty. A plain C array cannot have zero elements, so I am switching it to a std::vector so the loop still compiles and the comment about entries leaving the list still holds. VolumeActionsStartTheirOperations then needs a row for "actionChange_Viewing_Options" that expects the prompt "Change Visualization: Select a cell volume and press Enter/Return." This pins down both that the action starts its operation and what the user sees first.